The column-statistics code reports column types as bare numbers 0 to 3 and names them by matching on those same literals, while the document code already uses the named kind constants. The two should use one definition so the codes cannot quietly drift apart.

Today `ColumnStats::kind()` returns 0 when nothing was seen, 1 for int, 2 for float and 3 otherwise, and `kind_name` switches on the literals 0, 1 and 2, with everything else falling to "text". `CsvDocument::column_type` already falls back to `kKindEmpty`. So the document layer and the stats layer agree only by coincidence, and renumbering the constants would break the mapping without any compiler error. I'll return `kKindEmpty`, `kKindInt`, `kKindFloat` and `kKindText` from `kind()` and switch on them in `kind_name`, keeping the default branch so unknown values still read as "text". This file has to include the header that declares those constants, which is probably `csv_core/source.hpp`; I should confirm that.

The ternary in `column_type` mixes a `uint8_t` with `kKindEmpty`. The constant probably isn't declared as `uint8_t`, so I'll wrap it as `uint8_t{kKindEmpty}` to keep both branches the same type. Splitting `is_digit` onto several lines is cosmetic only. Tests should pin down three things. `kind_name` must give the right name for each constant. Pushing empty, integer, decimal and text values must yield the matching kinds. `column_type` must return the empty kind for a column index past the end.